The combined-picture window's picture has no accessible description, so screen-reader users cannot tell its text colour, background colour, size, or whether a background picture sits under it. Colours should be spoken by the same Chinese names the colour prompt uses. Colours outside those eight should still be described.

ColorCodes already maps the eight codes to colours via color(code), and the prompt() text lists them as "1.白色 2.红色 …". What it lacks is the other direction: going from a QColor to the name the user was offered. Form3 needs that to describe its picture after Command2_Click and after combine. I'll add ColorCodes::name. Rather than keep a second, hand-written list of names that could drift from the prompt, I parse prompt() once into a static QStringList with a regular expression that captures the text after each "digit." prefix. Then I walk the codes from 1 upward and compare by rgb(). This ignores alpha and returns the first match when two codes share a colour, which the header comment should say.

Some colours match none of the eight, for example a colour coming from a loaded picture. For those I fall back to "RGB(r,g,b)" so the description is never empty. A test should check that each code's colour gives back its prompt name and that an off-palette colour gives the RGB form.